Byte-to-hex formatting is written over and over across the project. The simulator has its own helper for it. The CLI has another. The stream decoder and the track log each roll their own snprintf loops, and the serial encoder builds hex inline in an error path. Some of these copies may not even agree on spacing. I'd like one shared hex text facility for the whole codebase, living with the encoding code, so that every diagnostic prints bytes the same way. The decoder model's messages about idle, reserved, short, unmodelled and accessory packets should then come out in that common format.

Right now the decoder model's operations-mode code includes the sim-local packet text header. It calls HexBytes to render the packet or instruction bytes in several diagnostics: idle-address packets other than FF 00, reserved addresses at 0xE8 and up, long-address packets shorter than 3 bytes, unmodelled loco instructions, and accessory packets that aren't 2 bytes or lack the high bit in the second byte. Meanwhile the CLI has its own hex text module with ToHex, and the CLI code uses that one. So two helpers do the same job, plus the ad hoc loops elsewhere.

The CLI module already has parsing, AppendHex and ToHex overloads for string_view and byte vectors, plus round-trip tests, so I'm moving it into the encoding namespace rather than promoting the sim helper. I'll add a single-byte HexByte there for the LGB interface model and the stream decoder. In this file the change is mechanical: swap the include and call encoding::ToHex wherever HexBytes was used. The Bytes vector should bind to the vector overload. The namespace has to be spelled out because this file is in qarn2::sim. The CLI files get using-declarations instead. The other decoder model source, the LGB model, the track log, the stream decoder and the serial encoder all move to the same header.

The edge case to check is output format. The track log's old helper put a space between bytes with no leading space. The serial encoder's inline loop put a space before every byte, so its message now spells the space explicitly after "packet". I should make sure ToHex separates with single spaces and no leading or trailing blank, so the messages here read the same as before. It's also worth a look whether any sim test asserts exact message text. A test should pin ToHex of a multi-byte vector and HexByte's two uppercase digits.